When two stations save the same file at the same moment, both write through one shared temporary file beside it. One write can truncate or mix into the other, and a corrupt or half-written file ends up in place. Each save should produce one writer's complete contents, never a blend.

Today writeFileAtomically always writes to path + ".tmp", then renames that file over the target. The rename is atomic, but the staging file is shared. If two processes save the same file at once, the second one's create truncates the first one's half-written temp. Whichever rename lands can then carry a torn or mixed body. The fix is to give each writer a temp name of its own. I use the process id plus a per-process counter, a static std::atomic, so concurrent writers in separate processes get different names, and so do repeated or concurrent writes from threads of one process. Rename stays the commit point, so the last complete file wins.

One edge case: a crash can now leave stray uniquely named .tmp files rather than one reused file, and I still need to check whether anything cleans these up. Alongside this, configuration loading should stop rewriting a file that already holds every key. Otherwise read-only commands replace a file another station may be saving. A test should load a complete file twice and check that the inode is unchanged, then remove one key and check that loading writes it back.